A consumer's budget spend should be read from the shared database, not only from one gateway process's memory. Today the test shows only that the gateway which recorded the spend refuses further requests. A second gateway started on the same database should also refuse an exhausted consumer with 429 and no retry. Otherwise budgets fail to hold across restarts or multiple instances.

The money test spends a consumer's budget on one gateway through both APIs. It checks that exactly two webhook posts arrive: the soft threshold, then budget.exhausted with spent_micros 423. After that it clears the budget over the admin API. Nothing in it shows that the refusal comes from persisted state, so an in-memory counter would pass. I want the test to bring up a second gateway on the same database, through a twin() helper on the fixture's gateway that probably still needs writing or checking. Then it posts the same chat completion with the consumer's key and expects 429 with x-should-retry set to false.

The twin request has to come before the DELETE of the budget, or it proves nothing. The mutex guarding posts is held by a lock_guard for the rest of the scope, and the twin gateway might deliver webhooks while it is held. So I switch to a unique_lock and unlock it once the post assertions are done. If the twin does fire a webhook, the notify-once guarantee is worth checking separately. This test pins the refusal itself, not the post count.